Building a value for a static matrix type currently goes wrong in two ways. If any dimension is unknown or symbolic, value creation hits an assertion instead of behaving like any other literal list that fails to match its type. If a dimension is huge, for example 2^40, storage is reserved for every element up front even when the literal sets only a couple of them. Both cases should print the usual dimension/element-count mismatch message and still produce a matrix value. The cost of a matrix value should depend on what its literal actually sets, not on its declared size.

Right now the StaticMatrixValue constructor multiplies all of fDims together and resizes a vector of Ref<Value> to that product. For a dimension of 2^40 that is either impossible or ruinous, and the product could also overflow. Separately, matrixValueCGRef asserts that every dimension is a known SIZE64_SIZE. So a matrix typed with an unknown size or an id size such as "n" never gets past value creation, even though the literal checker only needs to report a mismatch and leave the elements unset.

I plan to store only the elements that are set, in an unordered_map keyed by storage offset. element() and elementAt() return a null Ref for any offset that is missing, which matches the existing rule that elements start unset. For a dimension that is unknown or symbolic, I record 0. Then no list can match it, the usual mismatch message gets printed, and nothing is stored. A sparse map is simpler than reworking offsets or capping sizes, and offsetOf can stay as it is. Two header members have to go: numElements(), because it no longer means what it says, and setElementAt(). I still need to check whether anything else calls them.

The printer in matrixListAt walks every index up to dim(). On a huge matrix holding two elements that walk would still be enormous. So the walk should stop at the first unset element, and a flag passed through the recursion can stop the enclosing loops too. Printing stops at a null entry anyway, so the output should be the same. A test should cover unknown, id-sized and 2^40 dimensions with a two-element list. It should check the mismatch message on stdout, that the result is a StaticMatrixValue, and that fromValue yields a composite literal.